The saved-data page's context accepts a null main window, a loose "is a run recording" callback and an optional image-sequence target. Each of these can be left out and silently ignored. The page should require a real main window, a way to ask whether a run is recording, and a map-plot target. The stall benchmark also needs to build the page the way the program does.

Today the benchmark builds Frrm_offline from an OfflineContext. It passes nullptr for the main window, a lambda that always returns false for acquisition, and nullptr for the map plot. It then resizes the page to 1280 by 800 itself. Because the main window sits in a QPointer and the map plot in a nullable pointer, the page carries "none" branches: nothing to hide or show, and no hand-over. The benchmark always drives those paths. I am making OfflineContext take a SavedDataPageHost reference and a MapPlotTarget reference. The host answers both window() and runRecording(), so the page gets one collaborator in place of a widget plus a separate std::function.

In the benchmark I need a small host: a QWidget sized 1280 by 800 that reports no recording. This keeps the window size that the page used to get from its own resize. The page is probably meant to take its size from the window it stands in for, but that still needs a look. The benchmark also needs a RecordingMapPlot from the test support. The stall measurement itself should be unchanged, so the same list rows and timings still have to come out. The composition root and the other benches and tests also need updating for the now-required pages and map-plot references.